The test SFTP server built on paramiko can cap reads, drop sizes, or answer every read empty. It cannot yet act like slower or odder real servers. Tests need it to send end-of-file answers late, answer reads out of order, and run with a small SSH channel window. They also need to see which reads it answered for a file, so the client's read pattern can be checked.

Today PythonSftpServer::launch builds the argv for sftp_server.py from the password, the ready file, the read cap and the authorized key. It adds --no-size and --empty-reads when those options are set, and nothing else. The options struct is gaining eof_delay, reordered and small_window, so I pass them through as --eof-delay-ms (only when the delay is above zero), --reordered and --small-window. The script has to accept these flags and implement the behaviour, which I still need to write and check. For observing reads I give the script a --read-log path under the server's folder (read_log(), reads.log). It appends "<offset> <length> <name>" for each read before that read's answer leaves. The name goes last because it may hold spaces.

reads(name) parses that file line by line. It reads the two numbers, skips whitespace, and takes the rest of the line as the name. It keeps only exact matches, in logged order. Malformed lines are skipped rather than failing. I reuse the shared SftpRead type, which now lives in a common header with SftpWrite, so sshd-based and paramiko-based tests compare reads the same way. The name matched is the file's path under root(), whatever form the client gave, so the script has to normalise paths before logging. Tests should pin that reads() returns the expected offsets and lengths for a chunked download, and that each new mode still yields correct file content.